When a dialog wants to put a message on screen right after it opens, for example a warning at start, the message comes up before the dialog itself is visible. It may then sit behind the dialog or have no window to belong to. The dialog should already be on screen, with the message shown over it and tied to it.

In the dialog procedure, WM_COMMAND only filters out notification codes above 1 and then hands LOWORD(wParam) to dialog->SendCommand. The dialog becomes visible only once its message queue first runs dry. A command posted during OnInitDialog through the new PostCommand is queued ahead of that point, so its handler runs while the dialog is still hidden. Anything the handler opens then comes up first, and the dialog appears on top of it. I could move the posting later or add a separate "first shown" hook. It is simpler to make the command path itself show the window: if IsWindowVisible is false, call ShowWindow with SW_SHOWNORMAL before routing the command. For a dialog that is already visible, which is the normal case for buttons, menus and accelerators, this check does nothing.

Edge case: a dialog that is meant to stay hidden and gets a command would now appear. That is probably acceptable, but it is worth a look. The message box needs an owner too. At start, activeWindow can be null before the desktop activates the form, so AfxMessageBox falls back to the active modal widget, then to a visible top-level window that is not a popup. A test should post a command from OnInitDialog that shows a message, and check that the dialog is visible when the handler runs and that the box's parent is the dialog.